When a client sends a line longer than the allowed maximum, the instrument replies with error 5 at once, on that client's transport, even while a command is still running. If the running command is a long one, such as a log download, the error lands in the middle of its reply and splits it. If earlier lines from the same client are still queued, the error arrives ahead of their replies and shifts the client's count of replies. The error should come in the overlong line's own turn, after the replies to the lines before it. Separately, a client that reads nothing should be slowed down, not allowed to make the instrument hold its replies without bound.

Right now processIncomingString clears the buffer as soon as a line passes MAX_LINE_LENGTH, marks the rest of that line for discarding, and calls sendResponse with E5 straight away. Lines that are complete go through queueLine into mCommandQueue and are answered one at a time by processCommandQueue. Dropped lines are already handled this way: mDroppedBehind on the last queued entry makes processCommandQueue return error 17 after that entry's reply. So the overlong line is the only answer that skips the order.

I want the overlong line to take a place in the queue like any other line. I will give TQueuedLine an mOverlong flag and give queueLine a pOverlong parameter that defaults to false, so the existing callers do not change. The discard path will call queueLine with an empty string and true, and processCommandQueue will call returnError(ERROR_005_ILLEGAL_ARGUMENT) in place of processCommand for such an entry. An overlong line that arrives while a command runs and finds the queue full then falls under the existing rule: it becomes a dropped line and is answered with 17, not 5. That fits what the header comment on the limits says, and I am adjusting that comment's wording to match. Any 17s owed behind it still follow its 5.

On the output side, the handler's own pending limit for downloads moves to the transports. waitForRoom now asks hasRoomForOutput, and the PENDING_OUTPUT_LIMIT constant lives on the interface, so I am dropping LOGFILE_DOWNLOAD_PENDING_LIMIT and moving its explanation into the comment on the piece length. Tests should check that a download's footprint stays within the interface limit plus one piece. They should also check that a client that keeps sending "*idn?" and "syst:date?" pairs without reading is slowed until it cannot send more, not held, over both the USB host and TCP transports.